Reading large JSON objects is much slower than it should be. Long string values and keys are walked one character at a time. Objects with many members get slower per member as they grow, because the check for whether a key is new stops telling keys apart after a few dozen members, and then every member searches the node's lines. I want large documents, especially objects with thousands of plain "key":"value" members, to read substantially faster. The stored lines, kinds and children must stay exactly as they are now, and the SSE2 and non-SSE2 builds must produce the same results.

Today Scan finds the end of a double-quoted value or key stretch with scalar loops. For keys it looks up a KeyQuoteStops table and stops at '"', '\\', '\'' or '='. Every member then goes through Finish, which works out the key, the stored key, a hash and whether the key is absent. KeysSeen is a fixed 256-bit Bloom filter, so each key sets two of four 64-bit words. Once a node has more than a handful of keys, MayHold answers yes almost every time, and Finish falls into entries.Find or the general StoreParsed path for each member. That cost grows with the member count, which is the main cost in big objects.

I'll make the filter grow. It starts small, capped at 16 keys. When it has more keys than that, it rebuilds at four times the capacity and 32 bits per key, rehashing the keys of the lines already stored. A line's key ends at its first '=', which matches how lineKey is cut. I prefer this to a side hash map: it keeps the small case as cheap as it is now, and the lines already hold everything needed to refill it. The trap is ordering. Add has to see the lines as they are before the new member is appended, then set the new hash after Grow, so Add now takes the entries. Fill becomes a sticky full_ flag rather than all bits set, because all bits set would stop meaning anything after growth. Clear resets the small bits, the big vector, the key count and the flag. The hash tail also loses its byte loop. One to seven trailing bytes are read as overlapping words, which is fine as long as equal keys still give equal words.

For the scans, I'll use a FindFirstOf template over a few stop characters, with 16-byte SSE2 compares. It must never read past the text's own size, even when the limit is smaller. A hit at or beyond `end` is clamped to `end`, and the scalar tail gives the same answer. The value loop inside a double-quoted value becomes a call whose result is stepped back by one, so `pos` lands where the old loop left it.

Beyond scanning, the most common piece, '"key":"value",' with blanks around its parts, can skip the character-by-character state machine altogether. I'll add TakeSimpleMember. It applies only when the level is an object with no key end yet, quiet quote state and no open brackets or braces, and only when the piece so far holds only blanks. It requires a key with no backslash, single quote or '=', a colon, a value with no backslash, and a trailing comma. On any mismatch it returns None and changes nothing, so Scan falls back to the normal path. That also means the last member before '}' still takes the slow path. To share the storing logic, I'll split StoreMember out of Finish, passing in plainKey and passedValue. There I also skip entries.Find when no stored line could begin with a quote: an unquoted stored key never matches its quoted form otherwise.

Around this, Fit records nodes whose entries went to heap storage with the arena. ReadAll hands the finished arena to the root's entries. ParseMembers spoils the document first, as Parse already does through Clear. How Spoil and Record interact with destruction still needs a careful look.

Tests should compare the stored lines against step-by-step reading in several cases: objects with duplicate keys differing only in ASCII case, keys containing '=' or single quotes, escaped values, blanks around colons and commas, texts whose limit ends inside a 16-byte block, and objects large enough to grow the filter several times, including duplicates that appear after growth.